Tests that need 80-bit extended arithmetic each pull in a separate test-only header, and they check its availability through a test-namespace helper. The extended type and that check should come from the project's own vertex-value header, so production code and tests share one definition.

This twice-rounded test includes a test-only extended precision header, defines its own local alias `Extended` for long double, and skips in `SetUp` when `test::ExtendedArithmeticIsFaithful()` is false. The estimation, hostile-number and number-format tests use the same test helper, and the estimation test also declares `Extended` locally. Meanwhile `BaseValues` is moving out of the tree header into "tree/base_values.h" with an array member `b` and a `BaseCount`. I'll make that header the single home for the extended type and the 80-bit check in the `dorvu` namespace, so that tests and production code agree on the same notion of faithfulness.

In this file the changes are to include the new header, drop the local alias and the test-only include, and call the unqualified `ExtendedArithmeticIsFaithful()`. The skip message and the AVX2/FMA guard stay as they are. The other tests need the same include and call swaps, plus member-pointer loops rewritten to index `b`. The bit-exact comparisons in `SameBits` still pin down the behaviour. Where long double is not 80-bit, the tests must still skip and not fail.